When a job has no user id, the account shown in progress reports and written into the job result summary is the raw database text. For an HTTP source that text carries the password. Progress and results should show the source without that password.

Right now main picks the account label the same way in three places. It uses the user id if one is set, else the database string. That happens for the ProgressReporter account and for summary.sourceDatabase and summary.targetDatabase. For an HTTP source written as url|user|password with an empty userId, the password goes straight into the progress display and the result data. The job planner makes the same choice to build the duplicate store file name, so the password leaks there too.

I'd rather not patch each site with its own masking call. I'll give the planner one helper, ShownAccount, and have main call it in all three places. The helper keeps the user id when it is set and otherwise passes the database through velcore::MaskedSourceText. Tests should check that an HTTPS url with a password drops it, that an uppercase HTTP url with no password stays as it is, that a plain path containing a pipe stays untouched, that a non-empty user id wins, and that the duplicate store name no longer holds the password.